The end-to-end walkthrough test of the program has grown to pin down details that are not part of the main path it exists to follow. It checks where the school-year input box appears on screen, in pixels converted from a twips position. It checks that cancelling the open-file dialog leaves "Apri" unchosen. It checks that leaving the ISEE box with Return lets a decimal point into the expenses again. These make the walkthrough long, brittle and hard to read. I want it back to a plain tour of the main path, with narrow behaviours left to the focused tests of each form.

Right now the walkthrough does more than walk. The `Visto` struct that records what each dialog showed carries a `posto` field. The school-year input box handler fills it from `input->pos()`, and the test compares it with `Twips::toPixels(QPoint(2000, 2000))`. That is the only reason the file includes `Twips.h`. It is also why `sulMessaggio` has to pass a trailing `{}` when it builds a `Visto` from a message box. In the same run, the scenario detours twice. Once it types "5," into TxtSpese, leaves ISEE with Return, and checks that ",5" becomes "5.5". Once it cancels the file dialog before choosing "Apri" and checks that the radio button stays unchecked.

Each detour ties the walkthrough to a detail it does not own. The screen position depends on the twips-to-pixels conversion and on where the window manager puts the box. When that shifts, the failure lands in a test about the overall flow, far from the cause. The decimal-point check is really about how the expense box treats separators after focus moves through ISEE. The cancelled-dialog check is really about the choice form. When either fails here, it says nothing about the path the walkthrough covers.

I drop the `posto` field instead of just ignoring it, so nothing records a value nobody reads. Then the `Twips.h` include goes, and both aggregate initialisations get shorter. The message-box one ends at `textFormat()`. The input-dialog one ends at `textValue()`, and the trailing members take their defaults. The cancelled school-year box keeps its checks on title, label text and an empty default. The test still asserts that `sIntestazione` stays empty, that `sFileElenco` is the chosen file, and that `bElencoNuovo` is false.

Order matters after the cuts. Without the ISEE detour, the scenario goes straight from the copied-field loop to the Tab-leaving check on TxtComStud. So no message box from the ISEE exit can linger and be picked up by a later `sulMessaggio`. Without the cancelled file dialog, `sulFile(visto, file)` is the first file expectation queued before clicking `optApri`. The following `QCOMPARE(visto.titolo, "Open")` then reads the right dialog. I still need to check that the three behaviours I'm removing are covered by the focused tests for the expense box, the choice form and the input box's placement. If one isn't, it belongs there, not back in the walkthrough.

Other tests shed side checks the same way: the data-entry, search and header forms. So I keep this one consistent with them. What the walkthrough should still pin down is the sequence itself. Copied fields land in the right boxes and focus goes where expected. Choosing "Apri" opens the "Open" dialog. Cancelling the school-year box shows "Gestione Sovvenzia" and "Sovvenzia per l'anno scolastico:" and leaves the program's state as described above.